Several GUI test sources have drifted from the project's formatting rules. Local includes are out of alphabetical order, many lines run past the column limit, there is a stray space before a semicolon, and data-row and call layouts differ from file to file. This makes diffs noisy and means a formatting check would flag these files. The wanted outcome is that this test file, and the sibling test files that share the same problems, are laid out exactly as the formatter would lay them out. No test should change in what it checks or in any text it compares against.

The synced-project test file works but is not formatted consistently. In the include block, "guisession.h" comes before "fixtures.h", so local headers are not in sorted order. Many statements run well past the column limit the rest of the code seems to follow. Examples are the `notes()` helper with its long SELECT, the `lblMerge` prefix check, the `QTRY_VERIFY` on the moved-aside conflict copy, the status-bar `QTRY_COMPARE`, and the two `fixtures::writeFile` calls that write the foreign lock file. There is also `QString() ;` with a space before the semicolon. The `QTest::newRow` lines in `lockNameTakenByNoFile_isLeftAlone_data` each put both streamed values on one line.

The cause is only that these files were written or edited by hand without running the formatter afterwards. The fix I want is purely mechanical: run the project's formatter over the files and take what it produces. I will not hand-wrap lines to my own taste. Hand edits would drift again the next time someone formats. Taking the tool's output means a later formatting pass produces no churn. That includes the layouts that look a bit odd, such as the `newRow` rows with each `<<` operand on its own line, or `QVERIFY2` with its argument indented under the call. Adjusting the formatter's settings to suit these particular lines would affect the whole codebase, and that is a separate decision.

The main thing to guard is that nothing observable changes. Every string literal must stay whole. The formatter breaks lines around a `QStringLiteral(...)` or before a `.join`/`.contains` chain, but it must not split literals. If it did, the texts the tests compare against could shift, for example the "Rivers-LAPTOP.tdb holds 3 difference(s)..." prefix, the lock-file body, or the "Shared by Syncthing" message. The comments after statements, such as "the file dialog cancelled: nothing happens", must stay attached to their statements.

Reordering includes is the one change that could in principle affect compilation. "fixtures.h" and "guisession.h" swap places. That only matters if one of them quietly relies on the other being included first. Both are probably self-contained test helpers, but I still need to confirm that each header pulls in what it uses.

The same problems appear in the sibling test files, so I will format them in the same pass. In the merge test, "childprocess.h" sits after the db headers and `<QFile>` comes before `<QDir>`. Its long INSERT statements in the data rows and the `linksOf` query exceed the limit. In the tree-view and chooser tests, "guisession.h" is misplaced, and in the tree-view test so are "app/viewdispatch.h", "db/folders.h", "outline/outlineview.h" and "tree/datatree.h". Their `cleanup()` bodies, which only call `gui_.reset()`, collapse onto one line, and long `QCOMPARE`s wrap. Doing all of these together keeps the formatting churn in one place instead of spreading it over later functional changes.

No new test is needed, because nothing is meant to change in behaviour. The check is that the whole suite builds and passes exactly as before, with the same data-row names and the same expected strings. Running the formatter a second time should leave the files untouched. A diff that ignores whitespace should show only the reordered include lines and the re-wrapped lines, which confirms the change is layout only.